When setup upgrades an existing installation, each file is written straight over the installed one. If the write fails partway, for example because the disk is full or the file is locked, the old program or script is left truncated or half-new. A damaged setup can also change some installed files before it reaches the broken entry. I want every file replaced in a single step, so that a failure at any point leaves the earlier file with its old bytes and no stray temporary file beside it. A damaged setup should change nothing at all.

Right now `writeEmbedded` looks up the payload entry, unpacks it, creates the parent folders, and calls `platform.writeFile(dest, bytes, false)` on the destination itself. The existing test for this expects exactly two log entries, a `mkdir` and a `write` of the destination. The failure test checks that the error text comes back and, for a folder failure, that no write was logged. Nothing checks what is left on disk after a failure. Because `writeFile` opens the real destination, a failure in the middle of the write leaves whatever partial content it had reached, and that file is the installed program or adapter script.

The fix is to write beside the destination under a temporary name, `dest + ".setup-new"`, and then move it into place with a single replace call on the platform. If the write fails, the installed file has not been touched. If the replace fails, the rename did not happen, so the old file is still there. In both cases the staged copy has to be cleaned up, because the test requires the temporary name to be gone afterwards. The replace path in particular needs an explicit removal of the staged file on error. Before writing, any leftover at the staged name from an interrupted run is removed by name alone. That is why the expected log reads `mkdir`, then `removeTree` of the staged name, then `write` of the staged name, then `replace staged dest`.

I am also splitting the unpacking out into a separate `readEmbedded` that only returns bytes or an error. Setup can then read and check every entry before the first file is placed. Keeping unpack and place inside one function would let a damaged entry surface only after the three files before it were already swapped. The damaged-setup test now asserts that nothing was written or replaced at all, not just that the damaged script was skipped. It also plants an installed bridge script and checks that its content survives.

The failure test becomes a table of three cases: folder creation fails, the staged write fails, or the replace fails. Each case starts from a fresh `FakePlatform` with an earlier `ZUNTA.exe` planted. Each must return the exact error text, keep the old bytes, and leave no staged file. The fake needs a way to fail a replace (`failReplace`, keyed by destination), a `replace` log line, and it must keep `failWrite` keyed on the path actually written, which is now the staged name. These fake changes still need a look. The success test should also confirm that the staged name is gone once the replace has moved it.

Other tests will shift with this. In the run tests, the only things allowed in `platform.removed` are left-over temporary names ending in `.setup-new`, rather than freed script names. The payload-failure test grows into one that checks every file after the failing one keeps its old bytes. `zunta.ico` is in that list with no message lead of its own. The permission rework that drops the `attrib`/`icacls` runs comes alongside, but it is separate from this file.

Edge cases I want pinned: a destination with no parent folder skips `createFolders`. A folder failure must stop before any staged write happens. A stale staged file from an earlier interrupted run must not block the new write. And the error text must still be passed through unchanged from the platform, so the message boxes keep their existing leads such as "Installation failed while writing ZUNTA.exe:".